When a user clicks a hotspot while its balloon is showing, the click has to remove the balloon and leave the highlight lit. The action plays once, and the highlight is not treated as a fresh hover, so it must not replay its highlight sound. This behaviour needs a test so it stays put.

The click tests already cover a double click running its action once and the minimise action. They do not cover what a click does to a balloon that is already up. The right flow is: set BalloonDelay to 0, hover kInsideAOnly, and wait until the green balloon shows at kBalloonA.Center(). Then click and wait for A.wav to play once. After that the balloon area should go back to kMainPaint while kHighlightA stays yellow. The subtle point is the sound. If the click path clears the hover state and rebuilds it, the highlight would be "shown anew" and highlight.wav would play twice. Asserting a count of exactly 1 catches that.

I wait for the balloon to clear with WaitForPixel rather than reading the pixel once, since the repaint may come after the sound. The highlight check, though, is an immediate PixelAt: it was yellow before the click and should never flicker off. The companion hover tests, on balloon timing and foreground changes, probably need the same production behaviour checked.